Two tests of the picture sheet only check the code against itself. The enlarged-picture test reads each shown picture's zoom from the widget's own "zoom" property, and the save-names test asks the same stem function the saver uses what file name to expect. So a wrong zoom, or a name cut at the wrong length or mid-character, would still pass. I want both tests to state the expected zoom for each picture and the exact cut-down file name for a very long Sim name, so that real mistakes in sizing or naming make them fail.

Today `ShowsEveryPictureEnlargedSharplyAndFollowsTheChosenSim` takes each label's `zoom` property and hands it to `ShownExactly`. That only shows the pixmap matches whatever zoom the sheet picked, not that the sheet picked the right one. `CopiedAndSavedPicturesAreTheFilesPixels` does the same thing with names. It calls `PictureFileStem(sim, "speech_large")` on a 240-character name, made of plain x's or of é's, and looks for a file under that name. If the stem were cut too long or too short, or split a character, the expectation would carry the same fault.

For the zooms I work each value out by hand. The largest whole zoom that fits a 320 by 180 room on the test's screen is 3 for 105 by 41, 1 for 200 by 40, 7 for 25 by 25, 11 for 16 by 16, 5 for 32 by 32 and 4 for 45 by 45. I put these in a literal array next to a comment giving the sizes, so a reader can check the arithmetic. The 200 by 40 case is limited by width and the small squares by height, so both limits get exercised.

For names, the expectation is that the Sim part is cut to at most 100 characters and 100 bytes of UTF-8. That gives 100 x's for the ASCII name but only 50 é's, since each é takes two bytes. I pair each long name with its expected stem and build the full file name as stem plus " - speech_large.png", the same pattern the earlier "Ada_ the best - speech_large.png" check uses. This also pins the separator and suffix rather than trusting the helper to add them. The two-byte case guards against a cut that counts characters only. The stream message keeps reporting `stem.size()` to help when it fails. I am leaving the check that nothing was reported to the user as it is.